The checks that a grid or memo which keeps Tab for itself can be left with Ctrl+Tab and Ctrl+Shift+Tab currently work for only one test file. The language editor's table, the combination chooser and its view, the incidents list and the look-up search results all keep Tab too, but nothing checks them. Each of these windows should get the same check. The language table should also be covered when a cell is open for editing: Ctrl+Tab must leave the table in both directions and keep the text typed into the cell. Otherwise a keyboard user can be trapped in these windows, or lose an edit, and no test would catch it.

Today the keyboard reach test keeps its whole toolkit to itself. The free functions `Holds`, `ShownPages`, `KeepsTab`, `Name` and `Press` sit at file scope, and `ExpectLeftEitherWay` and `CheckShownGrids` are static members of the `KeyboardReachTest` fixture. `ExpectLeftEitherWay` focuses a widget and checks both directions. If the widget passed the focus on as it was entered, it returns early. Otherwise it presses Ctrl+Tab or Ctrl+Shift+Tab and expects three things: the focus left the widget, it stayed in the same window, and no tab page turned. Then it checks that the two directions reached different controls. `CheckShownGrids` visits every enabled page of every visible `QTabWidget` by clicking its tab. It runs that check on each visible, enabled widget that `KeepsTab` accepts and returns how many it checked.

That is the problem. The tests for the language dialog, the combination review, the incidents list and the look-up combo have their own fixtures, so they cannot reach these helpers. Copying the helpers into each file would let the rules drift apart. One example is what counts as keeping Tab: an item view with tab key navigation, or a plain text edit that is not read-only and does not change focus on Tab. So I'm moving all seven helpers into a shared support header, as plain functions in the tests' `testing` namespace. The other tests already call them that way, for example `testing::ExpectLeftEitherWay` and `zuriplan::testing::ExpectLeftEitherWay`.

A shared base fixture would be the other obvious route, since two of the helpers are fixture statics today. But each of those suites already has its own fixture with its own setup, so free functions fit better. Nothing in `ExpectLeftEitherWay` or `CheckShownGrids` uses fixture state anyway.

Once the helpers are gone, this file no longer needs `QAbstractItemView` or `QPlainTextEdit`, because only `KeepsTab` used them. It should include the new header first. Its remaining tests must still find `ExpectLeftEitherWay`, `CheckShownGrids` and the rest unqualified, so I still need to check that they sit inside the same namespace or pick the names up some other way. `CheckShownGrids` relies on `ClickAt` and `TabSpot`, so the new header has to bring in those user-input helpers too. The `Press` helper keeps its behaviour: it clicks the key on the focus widget and then processes events.

The language table has a production side as well. When a cell is open, the focus is in the cell editor under the table's viewport, and `Holds` counts that as inside the table. Ctrl+Tab from there has to commit the typed text, as a click elsewhere would, and then move past the table. The dialog code will call a helper that hands the focus back to `ValueListEditor1`, which commits the edit before the focus goes on. The edge cases the shared check already handles stay as they are: a grid that gives the focus away on entry, disabled tab pages, and hidden tab widgets.

The tests should pin down the following. The existing keyboard reach tests must pass unchanged against the moved helpers. The combination chooser, its view and the incidents list must each report at least one checked grid. The look-up search dialog's `Rows()` must be left both ways. For the language table, I'll double-click a cell, select all, type the direction's name, and press each key combination. The focus should end up outside the table and the item should hold the typed text.